The Helmert report for a control grid must come out byte-identical to the point-by-point report for every thread count, whatever output precision is asked for. Today only the default precision and one moderate custom setting are checked. A setting with a much larger first precision field can yield different or inconsistently formatted output and go unnoticed.

The test HelmertReport.EqualsThePointByPointReportForAnyThreadCount builds a 3000-point random grid. For each OutputPrecision it computes the expected text with PointByPointReport. It then checks the report produced with 1, 2, 3, 7 and 0 threads against that text, and FirstDifference pinpoints any mismatch. The precision loop covers only the default and {4, 10, 6, 4}. So a large value in the first field is never exercised, even though wider numbers are where formatting paths are most likely to split. Fixed-size buffers, width assumptions or chunked output assembly are the likely places, though which one needs checking in the formatting code.

I want to add {9, 8, 6, 4} to the same loop rather than write a separate test. That setting raises the first field well above the existing custom case and lowers the second, and it reuses the full thread-count sweep and the difference reporting. If the parallel report or the shared formatter mishandles that width, the formatting code probably has to change too. The test should pin the exact text equality, not approximate numeric equality.